Data-check messages give locations as " (Row = N, Col = M)", and users cannot map these back to their data. The row number is not the record's place in its cohort: in the tests the same Row value stands for different records. The column count starts at zero. The "too few observations" message also tells users to adjust a Method and Parameters tab in a Session Window, which command-line users do not have. Locations should read "record r, column c", counted from 1 within the cohort. The advice should name the run options users can actually change.

Today each test file that checks reader sentences builds its expected suffix with a local At(iRow, iCol) helper. The helper prints " (Row = iRow, Col = iCol)  " verbatim. The numbers in the expectations show the problem. The second record of cohort 2 in the standard run is At(6, 3), and the third record of cohort 2 in the delay/jump run is At(7, 2). In the record-check tests, At(4, 1) points at the second record in one case and the first record in another. Whatever the row counter tracks, it is not something a user can find in their file or cohort, and the column is zero-based while everything else a user reads is one-based. The kTooFew5 text repeats a GUI instruction that makes no sense for a run driven by ini files.

I plan to have the messages report the record's 0-based index within its cohort and the 0-based column, both printed plus one, as " (record r, column c)  ". The two trailing spaces are how sentences are joined when several errors stack up, so they stay. One option is to convert the old row value in the helper, but that value has no stable relation to the record, so I take the record index straight from the cohort. I keep the helper's arguments 0-based so each test states the index the code uses. The helper alone does the +1, which keeps the off-by-one in one place. The expectations then become At(1, 3), At(2, 2) and At(1, 2), where the comment "cohort 2, record 3" now matches the numbers. The age-adjusted case without a column becomes " (record 4)  ".

For the too-few message, GetErrorMessage's TooFewObservations template changes to name "maximum kinkmarks", "min obs end" and "min obs between" in the run options. I keep the $$ placeholder so the count is still filled in. Here that gives "required: 5." The kmTools placeholder test and kTooFew5 both take the new text, with the quotes escaped the same way.

The tests should pin the exact suffix for an error on a first record (record 1) and on a later record, and for a column-less location. They should cover a cohort that is not first in the file, to prove the record number restarts per cohort. They should check that several stacked errors keep their own record numbers, as in the equal-independent case, and that plain and compressed input give the same text. The cohort error list, the flag texts and the delay/jump copies must all carry the same new suffix, since they repeat the sentence.